When a plan lies at the low edge of the 32-bit map units, the pixels left of its west edge stand for units outside that range. Object lookups from those pixels are not reliable there today. This covers the hint under the mouse, vehicle markers, trace points and push-pins. A mouse over such a pixel should find what lies within the search box or tolerance, measured from where the mouse really is. Anything further away should not be found. Nothing should wrap round to the far end of the range. Tests should cover this at one map unit a pixel, not only with the whole plan in view.

The present hint tests for this edge are narrow. With the whole plan in view at zoom 0, they put the mouse over a line one unit inside the low x or low y edge and expect "Brzegowa". They also put the mouse at the extreme pixels and expect nothing. The single flag `onTheLine` does two jobs. It says whether `at` is a map point converted with `MapToScreen` or a raw pixel, and it says whether the hint should be found. That was fine while every map-point case was a hit. It cannot express a miss over the map, or a hit from a pixel left of the edge. So I split it into `overTheMap` and `found`.

I also add a `centre`, where (0,0) means leave the view centred as the plan opens, so a case can place the edge where it wants. At zoom 4 a pixel is one map unit. A centre at kMin + 195 puts the west edge at pixel 5, and a centre at kMin + 50 puts it at pixel 150. The sanity check that the pixel holds the point compares coordinates shifted right by 4, which is right for 16 units a pixel at zoom 0. At zoom 4 it has to shift by 4 − zoom, and that shift becomes 0.

The conversions are changing around this. `ScreenToMap` now holds units beyond the range at the edge, and `ScreenToMapExact` gives them as they are. The risk I want the tests to catch is a search built from the held point. A mouse 140 pixels left of the edge would then look as if it sat on the edge and would find the line. A wrapped value would put the box at the far end of the range instead.

The cases run in both directions. With the edge at pixel 5 and the mouse over kMin + 1, the line is found. A line at kMin + 45 is 44 pixels from the mouse and must not be found, even though the box's west side lies beyond the range. From pixel 0, five pixels left of the edge and six from the line, the hint is found. From pixel 130 with the edge at 150, the line is 21 pixels away and the test expects it to be found. From pixel 10 the line is 141 pixels away and nothing is found. Each case stays its own instantiation, because the sanitizer ends the program at the first wrap-round. I pull the line one unit inside the edge into `kLineInside` so the cases stay readable.

The run-time object test works the same way with objects sitting on the edge itself. I place a violate marker, a trace point and a push-pin at x = kMin, and first assert that the marker's pixel is `edgePixel`. From three pixels left, each object is found. From 12 pixels left, which is beyond the 10- or 20-pixel tolerance, and 25 for the push-pin, none is found. That pins the distances to the true mouse position, worked out in 64 bits, and rules out distances taken from a point clamped to the edge.

The extra push-pin has to be removed and freed alongside the existing one, or the test leaks it. The comments above both suites should say what is now covered. Beyond that, only the case list and the small flag and centre handling in the hint test change. The pixel-extreme cases keep their meaning, with `found` set to false.